The batch summary CSV lists each data file's results, but it has no column for the file's project name. With many files the rows are hard to tie back to their projects. Add the project name as a column at the end so existing columns keep their positions.

Right now summarizeDataFile reads a file into a workspace and fills the unit system, trial thickness, damage totals, recommended thickness and status. csvLine then joins the file name and those six fields. The project name is already held in the workspace's project info, but it never reaches the summary. I'll add a project field to SummaryLine and fill it from workspace.project().project right after the early-return failure paths. A file that fails to load therefore leaves the field empty, which matches the header comment: "empty when it has none". The column goes last, both in kSummaryHeader and in csvLine. Appending it means scripts that read columns by position still work.

Because the value goes through csvField, project names containing commas or quotes should be escaped. A test should check that the header ends in ",project", and that a loaded file's line ends with its project name. It should also check that a line for an unreadable file has an empty last field. A project name containing a comma should come out escaped.